Files that phones upload sit in the upload folder under /u/ufiles/ until the PC collects them. Right now any other device on the network can fetch them there by name, so one phone's photo can be seen by another. Only the folder's default page should be served at /u/ufiles/ and /u/ufiles/index.html. Any other path inside that folder should return 404, including paths that reach the folder through "..", and the file contents should never leak.

Today the path resolver makes a canonical path and checks that it stays under config.webRoot and passes IsServableRelativePath. Any ordinary file under the root is then served, and that includes uploads waiting in u/ufiles/. I want the rule to apply after canonicalisation, not to the raw target. Then a request like "/u/ufiles/../ufiles/IMG_0001.jpg" is judged by where it really lands. My plan is to build uploadDir as webRoot plus "u/ufiles/" and refuse anything whose folder form starts with it. Two exceptions stay allowed: the folder itself, because it resolves to its index, and a canonical path equal to uploadDir plus "index.html". I could instead block a list of image extensions, or move uploads outside the web root. The first misses other file types. The second would mean changing wherever uploads are written, which still needs a look. A prefix check on the resolved path is small and has no gaps.

I need to make sure asFolder has the trailing-slash form I expect for both the folder and the files in it. The tests add a default page and a fake upload containing "SECRET" to the fixture. They should check three things: /u/ufiles/ returns the default page body, /u/ufiles/index.html returns 200, and the upload returns 404. The upload and its ".." variant also belong in the list of targets that must 404 and never contain "SECRET".